Today the run tool only turns a scripted rotor under the position sensor. The motor named in the scenario has no effect. Its parameter overrides and its load steps are dropped with a note on stderr, and the phase-current and torque columns of the series stay empty. I want the scenario's motor to actually be driven by the firmware's phase outputs. The sensor should read that motor's shaft, load steps should apply, and currents should show in the series, the step table and the gain sweep. A motor that runs away from the loop should stop the run and be reported. A bad preset name or out-of-range value should be refused with its file position.

Right now `note_unapplied` lists the motor overrides and load steps the board ignores and moves on. The `Session` constructor always sets `board_.rotor()` to the start angle at `opt.rotor_speed_dps`, so even a zero speed forces the scripted rotor. Each sample row puts `board_.rotor().unwrapped(now)` in the shaft column, fills the current and torque slots with `kNone`, and gives rpm as `rotor_speed_dps / 6`. The encoder's verbose message reads `board_.rotor().angle(t)`. So the closed loop never sees a physical plant, and the gains we tune are tuned against a script.

The board now carries a `MotorDrive` on TIM5 and takes a `MotorParams` in `BoardConfig`. The main work is to build that parameter set from the scenario and hand it over. I'll start from `vboard::motor_preset(s.motor)` and lay each present override on top with a small generic `put`, then call `validate()`. Both steps throw `std::invalid_argument`, and I want the two cases reported differently. An unknown preset is blamed on `motor_preset_where`, and a bad field on `motor_where`. Each is prefixed with "file:line:column: " only when the position is known. `main` turns a refusal into "error: ..." and exit code 2, before any run or sweep. Resolving the motor once there and passing it to `sweep` and `Session` is simpler than having every session re-parse and possibly fail halfway through a sweep.

In the constructor I place the shaft with `shaft_angle_rad` through the drive's wiring and the motor's pole pairs, so the sensor reads the start angle. The scripted rotor is set only when a nonzero rotor speed is asked for, and I remember `scripted_` from `rotor().forced()`. Load steps become `set_load_torque` calls at their tick, with an event message when events are on. The drive's loss-of-control watch needs the loop's setpoint, so I give it a lambda reading `MotorAPosition.Des`.

Loss of control has to end both the batch and the paced loops, so both check `lost_control()` after each chunk. With the scripted rotor, though, the unseen motor on the bridge can run wherever it likes without meaning anything. So `lost_control()` ignores the flag when `scripted_` is set, and the snapshot clears `stop_.lost_control` in that case too. The summary prints the reason and time, and the live status JSON says "lost control" when a run ends that way, unless a stop was requested.

The samples now come from the motor. Phase currents go to columns `kIaColumn` through `+2`, and electromagnetic torque goes into the next slot. The shaft is `sensor_unwrapped_deg()` unless scripted. The rpm is `speed_rad_s()` times the wiring's sensor direction times 60/2π, so it carries the sensor's sign. The peak current magnitude feeds a new argument of `run::step_figures`, the sweep rows (through `peak_current_a()`), and the step table's "peak |i| A" column. I still need to check that `step_figures`, `SweepRow` and `step_table` take those in the run library. The per-step current list skips rows with NaN setpoint or angle, which keeps it aligned with the lists that `steps()` builds.

Tests should pin down several things. The error message and position for an unknown preset versus an out-of-range override. A zero rotor speed leaving the sensor on the motor, with the start angle read back. A nonzero speed reporting no loss of control. A load step large enough to trip the watch stopping the run early, with the reason and time in the summary. And the current columns in the series being finite and nonzero while the loop drives the motor.